When the graph window shows all sessions of a downloaded log, it keeps a second full copy of the log just to have something to display. Every time a log arrives or the user switches back to all sessions, the whole log is copied again. That costs memory and time on large logs. Showing all sessions should use the log itself rather than a copy of it.

Today Graph holds log_ and shown_ as two std::optional<datalog::LogData> values. display takes a LogData by value, and both showLog and allSessions call it with *log_, so each of those paths copies every sample. Only selectSession needs a distinct object, because datalog::sessionView builds a narrowed LogData. The fix I want is for the all-sessions case to share the one log. Making both members std::shared_ptr<const LogData> gives that with no changes to lifetime rules. display takes the pointer, showLog wraps the moved-in log with make_shared, allSessions passes log_ directly, and selectSession wraps its view. I could keep shown_ as an optional and add a flag or a raw pointer back into log_, but that adds a second state to keep in sync. It would also dangle when log_ is replaced. Shared ownership avoids both problems. Because the pointee is const, sharing is harmless.

The accessors log() and shown() become .get(). They still return nullptr before any log, and sampleCount's null check still works on a shared_ptr. A test should check that shown() and log() are the same pointer right after receiveLog and again after kAllSessions. That pins down that nothing was copied, not just that the data matches.